When a number box gets pasted, dropped or input-method text it can't fully take, the text is silently trimmed. The leftover digits can join into a different number, for example "12.5" becoming "125". Such text should be refused whole: the box stays as it was, a refusal sound plays, and a refused move-drop leaves the source's text where it was.

Today every path runs through the single rules_.Accept, which trims what arrives. insertFromMimeData inserts whatever survives, and LineEdit::Paste does the same. A numeric box therefore filters "3a4中5-6" down to digits and glues them on, and the operator gets no signal. I am splitting the rules so that typed keys keep the filtering behaviour through AcceptTyped. Inserted text goes through AcceptInserted, which returns an empty optional when the text is refused whole. Each insertion path then plays SoundRefusal and leaves the box untouched.

Drops need extra care. With a move inside TextEdit, QPlainTextEdit::dropEvent would cut the source text before insertFromMimeData ever refuses. So I am overriding dropEvent in the header to check first. I check with a kept count of 0, which is probably enough to detect a whole refusal. If the text is refused, I send a synthetic drag-leave to clear the drop caret, set IgnoreAction and ignore the event. Tests count refusals through a swapped-in refusal sound. They need to cover "12.5", "1e3" and " 8" being refused, "1234567" still being cut to five characters, and a refused move-drop keeping its source text.